A FIFO in the project folder, or one sitting where the build manifest should be, hangs a game build. Any read of such a path waits for a writer, so the build thread blocks for ever. Builds should skip FIFOs and devices found among the project's files. A manifest path that is not a regular file should count as "no manifest", so the build runs uncached and writes a real manifest.

Today ScanSceneFile checks fs::file_size and then reads the whole file through std::ifstream. ReadBuildManifest opens the manifest with std::ifstream and reads up to 64 bytes. FileHoldsExactly does a plain blocking open. ReadBuildManifest and FileHoldsExactly each open a FIFO for reading, and that open waits for a writer, so a FIFO manifest hangs the build thread; ScanSceneFile's fs::file_size fails on a FIFO, so it returns before opening one. Patching each ifstream site with a stat check first still leaves a gap between the check and the open. I would rather route both readers through korvane::platform::ReadRegularFile with a byte cap: 64 MiB for scenes, 63 for the manifest. I read that helper's name as meaning it refuses anything that is not a regular file, but I still need to confirm it never blocks on open. I will also give FileHoldsExactly O_NONBLOCK so its existing fstat/S_ISREG check can reject a FIFO without waiting on it. An empty manifest stays a failure.

The test should make a .korvane FIFO in Assets/Scenes and check that the build succeeds and does not copy it into Resources. Then it should replace the manifest with a FIFO and check three things: ReadBuildManifest returns false, the next build is not a cache hit, and afterwards a real manifest reads back. If this regresses, ctest's timeout catches the hang.